When the traditional library runs in Taiwan's stroke order, some characters still keep the mainland's form. Today nothing marks these on the pad, on a stroke-order sheet or on a worksheet, so learners can't tell. Each output should show a short note for such a character and change nothing for any other character.

Right now character_sheet builds a const SheetInputs from the player, the settings and the language's stroke-number prefix and suffix, and passes it to make_sheet. It carries nothing about the character's form. The caller is the one that knows whether the shown character keeps the mainland's form, presumably through pad_->shows_mainland_form(). So I'll pass that fact in as a bool instead of having the sheet code look it up itself. That keeps this function free of archive and list lookups. I'll also make inputs mutable so I can set inputs.note. The note's wording comes from the language table under a new text key. An unmarked character gets an empty QString, which should leave its sheet unchanged.

Worksheets need the same note, and so does the maker, through CharacterMaker::mainland_form_note. I'll put that logic in a single free function, mainland_form_note, so there is one place that decides the text. The header's comment and its declaration both need updating. CharacterMaker::sheet has to pass the new argument, and the pad view probably wants its own label for the note. Tests should check that a marked character gets a note, and that every other sheet and worksheet stays byte-identical apart from the PDF date.